When you compile without a board attached, the Board Description dialog asks for a board type as a bare number in a plain text field. Board types have no names, only the numbers the boards report, so the user has to remember or look up the number of the board they were just using. Instead, the board type field should offer the last type chosen and, by name, the type of the board connected last, while any other number can still be typed. The field should be wide enough to show that name in full, and the type picked should be the one the compile uses and stores.

Today RunBoardDescriptionDialog treats the board type like the crystal speed, RAM size and flash size fields. It looks up a QLineEdit for kBoardTypeId, fills it with QString::number(board.boardType), and on accept reads it through ReadNumberField, bounded by kLowestBoardType and kHighestBoardType. Nothing tells the user which number the board they just had connected reported, even though the link layer already records it: CurrentTargetInfo.boardType holds what the link learnt of the last board.

I plan to make the board type control an editable QComboBox. Its entries are the stored choice and a named entry for the connected board, formatted through a new message, kMsgConnectedBoardType, so it reads like "4660: the board connected last". The caller passes the connected type into RunBoardDescriptionDialog as a new uint16_t parameter, and zero means no board is known. A line edit with a separate hint label would also work. The combo box is better because picking an entry is one click, and because it stays editable, any number can still be typed.

Ordering and duplicates need care. If a board is known, I add its named item with the raw number as item data. If the stored boardType differs from it, I insert the plain number at index 0, so the last choice comes first. If they are equal, only the named entry appears. I then select index 0. On accept, I match the current text exactly against the items. A hit takes the number from the item's data, so the entry text with its suffix is never parsed. A miss falls back to ReadNumberField on the combo's lineEdit() with the same bounds as before. A refused entry still returns early, as it does now.

The dialog is built from a template and laid out before the box gets its entries. So I set AdjustToContents, activate the layout if it has one, and call adjustSize(); otherwise the name would be clipped. The other three fields stay line edits, and the existing check loop covers only those ids, with a separate null check on the combo box. The caller where Compile without a Board runs the dialog needs a look, so that it passes CurrentTargetInfo.boardType.

The existing test that fills the dialog's fields casts every control to QLineEdit, which will break for the board type. I'll add a small BoardField helper to that test file. It returns the combo's lineEdit() when the control is a combo box and the line edit otherwise. With it, the existing setText and text calls keep working, and the expected values {"4660", "29491200", "512", "1024"} still hold.

A new test should set CurrentTargetInfo.boardType to 4660 before compiling and then read the offered items. The stored default gives "1", and the connected board gives "4660: the board connected last". The test checks that index 0 starts selected, picks index 1, and asserts the box is at least as wide as its size hint. It then checks that the compile saw _BOARD_TYPE_ == 4660 through a #warnt in the source, and that the setting saved to compiler.offlineBoard.boardType is 4660. At the end it resets CurrentTargetInfo so later tests start clean.